When a Masaniello event's order gets no result within its wait, the event gives up and the order is left "UNKNOWN". When the broker reports the result later, it is counted in the session totals and history, but not in the Masaniello plan. The next event then stakes as if that order had never happened: after a loss it repeats the first stake instead of moving up, and a win that should end the cycle, or a loss that reaches the stop loss, ends nothing. A late result must count in the plan of the cycle that placed the order before the next stake is chosen. An order from a plan that has since been replaced must only be counted, with a line saying so.

Today `executar_operacao_com_masaniello` takes the plan, works out the stake, and calls `_executar_operacao_com_valor`. If that call returns no result, it marks the balance for refresh and returns false. The plan is left alone: `current_step` and `accumulated_pnl` do not change. When the pending-results chase later settles that order, it is booked as a stand-alone entry. That updates `lucro_total`, `total_operacoes` and the history record, but it never reaches `_processar_resultado_operacao_com_masaniello` or the event bookkeeping. The plan drifts from what the broker actually did, and the next event sends 10.30 again where 25.40 is due.

The order's result is not lost. What is lost is the link from the order back to the cycle that placed it. So the journal entry needs to carry that cycle. While an event's call runs, the journal holds the current cycle id, and every entry opened during that call copies it into `OrderEntry::masaniello_cycle`. A scoped guard puts the previous value back so nothing leaks into later orders. The cycle id comes from the plan's identity. I keep a weak pointer to the plan last seen and bump a counter whenever `masaniello_instance` differs from it. A replaced plan therefore counts as a new cycle without the entry holding the old plan alive. I chose this over storing a shared pointer in each entry, and over booking every late Masaniello result into whatever plan is current. That second option would corrupt a fresh plan with an old cycle's loss.

The stand-alone booking hook then needs a Masaniello override. Untagged entries go to the base behaviour. Entries of the current cycle go through the same processing and `_registrar_evento_masaniello` as an on-time result. If that reports the plan finished, I set a flag so no further event goes out. Any `motivo_encerramento` already set is restored afterwards, because a session that is already ending keeps its own reason. Entries from an older cycle are only counted, and a line says they come from an earlier Masaniello cycle.

The next event also has to wait. Before staking, it looks for a pending entry of its own cycle. If there is one, it asks the broker now through `_buscar_resultados_pendentes(true)`. If the result is still unknown, it prints "Masaniello: resultado da ordem … deste ciclo ainda desconhecido" and returns false without sending anything. An unanswered order that the broker's lookup finds already closed is settled inside the event's own call. The tag is set for the whole `_executar_operacao_com_valor` call, so the result is still booked into the plan even though `r` comes back empty.

There are a few edge cases. `win_count` and `loss_count` count cycles, not orders, so a late loss that does not end the cycle leaves them at zero. A late win with cycle restart enabled resets the plan to step 0 with zero accumulated, and the next stake is the first stake again. A late loss that reaches a session stop loss of 10.30 ends the plan with "STOP LOSS MASANIELLO", and no second order goes out.

The tests run against a scripted broker whose settlements I control. For each case (loss, cycle-completing win, restarted cycle, stop loss) they should check the step, the accumulated P&L, the totals, the win and loss counts, the reason, the history result, and the exact stakes sent. They should also check that the next event refuses to stake while the result is unknown and then moves on once it is known. Two more cases: a lookup-found closed order is booked into the plan, and a result from a replaced plan leaves the new plan untouched and prints its line.